The band-limited saw oscillators pay for an extra pass over every chunk. The mixing routine always writes its result into a float buffer. When the voice renderer's sink does something other than store samples, for example adding them into buses, each chunk goes through a stack scratch buffer first and is then copied into the sink sample by sample. The mixing code also lives in a separately compiled function, so it is built for that file's target rather than the caller's. The saw voices should hand samples straight to whatever sink they render into, with identical output.

Today `mixBandLimitedSaws` is an out-of-line function marked `QUOR_VECTOR_LOOPS`. It takes the partial count and the saw count at run time and switches on both to reach `mixSaws<partials, saws>`, which writes `mix * gain` into `out[k]`. In `renderOscillatorChunk` both saw cases wrap the call in `writeThrough`. When the sink is `StoreSamples`, that hands over `sink.out` directly. For any other sink it renders into an aligned `scratch[chunkSize]` and then calls `sink (k, scratch[k])` in a second loop. Because the function is compiled on its own, it cannot take a sink, so there is no way to skip that copy.

I'll move the kernel into the header as an inline template, `band_limited_saws::mix<partials, saws, Sink>`. It calls `sink (k, mix * gain)` itself, so the value goes straight to its destination and inlines into whatever vectorised function renders the voice. The call sites already know the saw count as a constant (1 and 3), so that becomes a template argument. The partial count comes from `voice.partials` at run time, so it stays a switch, with 9 as the default as before. I won't keep the saws switch. The old default quietly mapped anything above 2 to 3 saws; the template version just uses exactly what the caller names. I could have kept the out-of-line function and added an overload per sink, but that means one instantiation per sink type in the source file and no inlining. The header template is simpler.

With this, `writeThrough` has no callers left and can go. The `<type_traits>` include used only for its `is_same_v` check can go too. The out-of-line definition and its declaration go away as well. The arithmetic stays identical: same harmonic sum, same 1/(j+1) weights, same 0.62 factor, saws added in order starting from zero, and the final multiply by gain. For the store sink, output should therefore match exactly, assuming the caller's vector flags don't change floating-point contraction. That still needs a look, since the code is now compiled under different attributes.

A test should render the 1-saw and 3-saw instruments across partial counts 1 through 9 and beyond. It should check the stored output against a direct scalar reference to float tolerance. It should also check that rendering through the adding sink matches storing and then adding.